In readIpi, the IPI fields are read inside a bare brace block that has no condition in front of it. It looks like a leftover from a time when the group was read only under some test. Today the comment above it says the group is always read, so a reader has to stop and work out whether something is gated when nothing is. The wanted outcome is for the IPI reading to look as unconditional as it is, with the same values read as now and the same defaults, so the function is easier to follow.

Right now readIpi sets ipi.CST from IPI_CST with a default of "00", and the comment notes that the default is a real table code, so the group is always read. The next statement is a bare block that reads clEnq, cSelo, cEnq, CNPJProd, qSelo, vBC, qUnid, vUnid, pIPI and vIPI into ipi. The same block also reads item.vIPIDevol and item.pDevol, the last from the key IPI_pIPIDevol. The braces add only a scope, and nothing declared inside them needs one. A reader still expects an if in front of them and looks for one.

The fix is to remove the braces and move the twelve assignments up one indent level. I keep every key, every v.Text/Document/Number/Money call and the qSelo default of 0 exactly as they are, so the values read do not change. I could add an explicit condition instead, but that would change behaviour and go against the comment's "always read". Leaving the block with a note on it is worse than just flattening it. I will not rename the IPI_pIPIDevol key here, even though it sets pDevol, because that would change what input is read. Alongside this cleanup there is also an include tidy-up in another file, where cstdint, limits and optional are dropped. I should still check that nothing in that file needs those headers.

For tests, a section with every IPI_ key set should fill each field exactly as it did before. A section with no IPI_ keys should still leave CST at "00" and qSelo at 0.